The help test that guards the manual page checks a page it renders itself from placeholder values (version "1.0", a fixed date, the word "summary"), not the clockvane(1) page the build actually writes and installs. If the build's generated page comes out stale, misses an option, or gets a wrong date or summary, the test still passes. I want the test to check the real built page: it must name every option the help texts name, and its title line and NAME section must hold a proper release date, the program name and the real one-line summary.

Right now TheManualPageAndTheGuideNameEveryOptionOfTheHelp calls cli::manPage with made-up arguments, turns roff's \- back into hyphens, and checks that each option the regex finds in kToolHelp, kInfoHelp, kSetHelp and kDiffHelp also appears there and in docs/cli.md. This shows the generator can produce the options. It does not show that the file the build writes does, and it says nothing about the title line or NAME section, which depend on values the build fills in.

I'll have the test read the generated page from a path the build passes in, CLOCKVANE_MAN_PAGE, next to the existing CLOCKVANE_CLI_GUIDE. A small read lambda loads both files, so the guide no longer needs its own ifstream and ostringstream, and the guide checks can use the string directly. With the page coming from disk, the include of cli/man_page.h can go. The build has to define CLOCKVANE_MAN_PAGE for the test target and make sure the page exists before the test runs. That wiring still needs a look.

On the built page I check two things. The title line must match .TH CLOCKVANE 1 with a quoted date of the form four digits, dash, two, dash, two, followed by "clockvane ". With the default ECMAScript grammar, ^ anchors to the start of the text, so this also requires .TH to be the first line. The date is checked by shape only, because it changes with each release. The NAME section must hold the exact summary line, "clockvane \- read, edit and compare HD 3850/3870/3870 X2 video BIOS images". I search for it between newlines, so a truncated summary or one with extra text fails.

If the page file is missing, the read returns an empty string. I don't need a separate assert for that, because the title check and every option check will then fail and make the problem obvious. The guide keeps its ASSERT_FALSE so a wrong path for it still stops the test early. The option loop itself stays the same, apart from now running against the real page.